When a scripted GUI step makes a driven dialog start its own modal loop, that loop runs inside the step. No later step can reach it, so the run hangs. Such a dialog should be turned away with a cancel answer and reported clearly. The run should then be able to fail instead of stalling.

Right now the modal dialog hook's Enter returns wxID_NONE for every dialog registered through drive_modal_dialog. That lets the dialog run its own modal loop so that later steps can answer it. This only works when the dialog opens from the event loop itself. If it opens while a step is still running, its modal loop runs nested inside that step. The step runner never gets control back to send the next step, so the script deadlocks.

The fix is for the hook to know when a step is in progress. I'll add a small RAII guard in the header that records the running step's name in a static pointer while the step runs. When a driven dialog enters during a step, the hook prints the dialog title and the step name, sets a flag, and answers wxID_CANCEL. I'll make refused_inside_step() read that flag and clear it, so the runner can fail the step after it returns. A scope guard fits better than manual set and clear calls, because the state must be cleared on every exit path. Copying is deleted because each guard's destructor clears the static pointer to the step string. The runner still needs to wrap each step in the guard and check the flag afterwards. A test should show that a dialog opened inside a step is cancelled and reported, and that one opened between steps is still driven.